The C++ sources don't follow one layout. Many lines are much wider than the rest of the code: long message concatenations, string literals, call arguments and test data rows. Some short functions sit on a single line while others are spread out. One test file also lists its includes out of order. I'd like the job code, the channel list model and their tests brought to one consistent, narrower layout so they read well in side-by-side review. Nothing may change in behaviour, in message text or in error-file content.

Right now the code is laid out for a wide column. In CQuibJob, the "Action Not Supported" message, the HandleTime error call and the apology text in WriteErrorFile each run well past the width most of the project keeps to. The constructor's initialiser list is broken onto its own line even though it fits once joined. The channel list model and the scheduling code have the same overlong calls. They also have tiny helpers like silent and guidePath crammed onto one line. The test file puts "fakes.h" after the foundation and jobs includes instead of in sorted order. None of this is a bug, but it makes the files disagree with each other and hard to diff.

I want to run the formatter over these files with a single narrower column setting rather than hand-wrap lines. The joined constructor line comes out exactly at 100 characters, so the limit is probably 100. That setting would not by itself turn one-line function bodies into braced blocks or sort includes. Wrapping by hand would drift again on the next edit. A mechanical pass keeps the layout reproducible. The formatter settings probably need updating to match, and I still need to check how they are stored.

The risk lies in the string handling. Long literals must be wrapped by moving the literal onto its own line inside QStringLiteral(...), never by splitting the text. Splitting would alter the messages the tests compare exactly, such as "CQuibJob::Job format (17)not supported:". In WriteErrorFile the concatenation order has to stay the same: first line, crlf, second line, three crlf, data, three crlf, thank-you line, crlf. I should re-read that expression after formatting. Moving "fakes.h" to the top of the includes is only safe if it doesn't rely on declarations from the foundation headers included before it. That still needs a look.

Since nothing changes in behaviour, the existing tests are the check. The column-count refusal trace, the timeRule rows (offset ignored, offset added, sign not read, shorter than five, not a date, over midnight) and fieldsFilled should all pass unchanged. The test file gets the same reflow, so its data rows and argument lists must keep identical values. A second formatter run over the result should produce no further changes.